The 32-bit top-down bitmap format is spelled out by hand in two places, once for rendering decoded images and once for reading button bitmap pixels. Both must agree on layout, so the description should live in one place and cannot quietly drift apart.

Today CDecodedImage::Render builds a BITMAPINFO field by field before calling CreateDIBSection: header size, width, negative height for top row first, one plane, 32 bits, BI_RGB. BitmapPixels in the image button code fills an identical structure before GetDIBits. Both copies feed the same pixel handling, 32-bit DWORDs with row 0 at the top. If either copy changed its bit count or the sign of its height, pixels would be read upside down or misread, and nothing would catch it.

I'll move the setup into a small inline function in the decoded-image header, which the button code then includes. It takes width and height and returns the filled struct by value. That keeps the existing size checks at each call site. Render still rejects non-positive or oversized dimensions before using the struct, and BitmapPixels still checks for empty pixels. The resulting bitmaps should be identical, so existing rendering and button-pixel tests ought to pass unchanged. A test could pin down that the returned header has a negative height and a 32-bit count.